Today there is no way to take part of an image, run it through an image filter such as a blur, and then use the filtered result as a paint shader. The only option is to draw it filtered straight onto the canvas. Callers want the filtered pixels as a source they can sample anywhere: placed in the image's own coordinates, with the result's edges repeated beyond its bounds, and read bilinearly. They also want an option to have the result composited over opaque black, so that no see-through area shows whatever lies beneath a later draw.

The canvas already runs filters for drawing. `compose_filtered` takes a `detail::FilterImage` and submits it with a shader. `draw_path_blurred` works from the clip bounds. Neither of them hands the filtered pixels back to the caller. What I want is a method that gets the image's texture on the surface's `ContextCore`, calls `filter.apply` on the src texels with sigmas capped by a `FrameSigmaCap` sized to the surface's blur frame, and wraps the output as an `Image` with a clamped, linear shader. The placement matrix translates to `bounds` minus `shift` and pre-scales by `scale_x`/`scale_y`, so a large blur's small picture is scaled up as it is read rather than first being expanded.

The tricky part is clamping. A full-size result may be a sub-rect of a bigger texture (nonzero `at`, or a texture larger than its bounds). If I wrap that as-is, Clamp would repeat the neighbouring texels instead of the result's own edges. In that case I copy into a fresh texture of exactly the bounds' size using `point_pass` with `PointOp::Copy`. A reduced-size result is copied whole at its small size when `over_black` is set, since both passes are linear. When `over_black` is set I always make the copy, but with `PointOp::OverBlack`, which folds the compositing into the same pass and avoids a second one.

For the edge cases, the method returns null in each of these situations:
- the image is null or alpha-only;
- src doesn't touch the image bounds;
- the context is dead;
- the texture isn't RGBA8;
- the filter yields nothing;
- the texture allocation fails.

The header needs a documented declaration. Tests should cover a few things:
- Sampling outside the result repeats its edge, including when `at` is offset.
- A heavily blurred, downscaled result lines up with a direct filtered draw.
- `over_black` gives opaque output.
- An empty intersection gives null.